The add-edit-remove benchmark still edits a fill by changing its time in place and letting the database move it, but the database is dropping that in-place reposition step. The benchmark should time the edit path the application now uses, so its numbers stay meaningful.

Today the benchmark inserts a middle fill and writes an earlier time straight into it through the pointer from getFill. It then calls repositionFill with first/last out-parameters and removes the row it returns. repositionFill is giving way to rowForTime, which moves from the document's helpers into the database. rowForTime does not touch the table. It returns the row a fill at a given index belongs in for a new time: the same row if the fill is still in order with its neighbours, otherwise the count of the other fills whose time is not after the new one.

Because that count leaves the edited fill out, its row is valid once the fill is taken out. So I copy the record and set the new time on the copy, then ask for the row, remove the old index, insert the copy at that row, and finally remove it so each iteration leaves the table as it found it. The index from insertFill is always valid, so the -1 that rowForTime gives for an out-of-range index cannot occur here. The ordering itself is pinned by the rowForTime unit cases. The benchmark only needs to build and exercise the same sequence the document uses.